Recutting a large batch of edited lines is slower than it needs to be. The cuts from the normal colour state are already shared across helper threads, but afterwards every edited line is still located one by one: the walk from the wrap-line list to that line's first piece costs about as much as a share of the cutting, and it all happens serially on the calling thread. For the common case where the edited lines come in document order, forward or backward, that lookup work should overlap with the helpers' cutting. The resulting wrap layout must be exactly what it is today.

Today RecutEditedLines splits the normal-state cutting into helpers + 1 shares: the helpers take the first shares and this thread cuts the last one. Then, serially, each line gets its anchor from FindEditAnchor, which calls FindFirstPiece for the display position of the line's first piece. Only after that does it decide between the precomputed cut and a fresh cut from the anchor's state. Those lookups are the serial cost I want to hide. So when helpers exist and the lines are ordered, this thread will do no cutting. The helpers split the whole batch between them (share = size / helpers, the last helper taking the remainder), and meanwhile this thread runs FindFirstPiece for every line, storing the piece and its display index in a reused member vector so later batches allocate nothing.

This works only if the pieces found up front are still right when each line is handled. If the lines run strictly backward, cutting one line changes only what lies after it, and every line still to come lies before it, so the stored pointer and index stay valid. If they run strictly forward, the stored pointer still stands, but the index shifts by however many pieces the earlier recuts added or removed. That shift is m_nLines now minus m_nLines at the start of the loop. Forward order has one more hazard. CarryColorState can push a changed colour state into later lines and replace their pieces, which leaves stored pointers dangling. To catch that I'll count those replacements, in both of its branches that create new pieces. Once the count moves during a forward batch, I stop using the stored pieces and go back to FindEditAnchor for the remaining lines. In a backward batch the carry only touches lines already handled, so it doesn't matter.

A static helper will classify the batch: +1 for strictly increasing line numbers, -1 for strictly decreasing, and 0 for anything else, including repeats. A zero step has to give 0, because two entries for the same line would make the stored piece stale. Unordered batches keep today's split and the serial lookups. To share the anchor logic, I'll split FindEditAnchor into the lookup plus AnchorBefore, which builds the anchor from a first piece, its index and the doc line, and accepts a null piece for a line without one. FindFirstPiece probably leaves a lookup cache behind, and later code may rely on it. So before building the anchor from a stored piece, I'll call SetCache to put the cursor where the lookup would have left it, skipping that when the piece is null.

For edge cases, a batch under two lines counts as ordered, but that never matters in practice, because helpers only exist for large batches. Lines at the end of the text with no pieces produce a null stored piece, and AnchorBefore treats that the same way FindEditAnchor did.

Tests should check that forward, backward and shuffled batches large enough to use helpers give exactly the layout of the serial path. That includes a forward batch where an early edit opens a comment so CarryColorState recuts the later lines, and batches ending in pieceless lines. The order classifier also deserves direct checks for ascending, descending, mixed and duplicate line numbers.